The connect dialog gives no real choice of SQL Server ODBC driver. The user cannot tell which driver will carry the connection. When the server presents a certificate the client refuses, the connection simply fails, with no way to set the encryption mode or to trust that server's certificate. Users need to choose the driver, or leave it on automatic, and to pick an encryption setting. After a certificate refusal they need an offer to trust that server. Settings the dialog has no control for, such as how a recent server was named, must not be lost when reconnecting.

Today the dialog's class has a provider combo box, the server, database and login controls, and recent lines kept as plain strings. Nothing models the installed SQL Server ODBC drivers. Nothing records the encryption settings of a recent line or of a server picked in the browser, so those settings cannot flow into the connection. A refused certificate probably ends in an ordinary error box.

I'll have the provider box list the installed drivers and hold them as TOdbcDriverInfo values from the ODBC connection-string module. "(auto)" resolves to the best one through ChosenDriver. Next to it go an encryption combo box, its label and a "trust server certificate" checkbox, with a cbProviderChange slot because the choices may depend on the driver.

For testing, I'll make the driver list injectable as a static std::function source, falling back to this machine's drivers when it is empty. I'll do the same for the folder where kept certificates are written, falling back to UserDataFolder(). A test can then fake a driver set without touching the registry or user profile.

Whatever a matched recent line or the browser carries beyond the controls lives in a TSQLConnectionProperties held by the dialog, so reconnecting keeps it. That covers the server's naming and its certificate settings.

After a refusal, OfferToTrustCertificate asks Yes/No through the message box's new AskYesNo. If the user agrees it keeps a copy of the certificate and returns true so the connect is retried.

The main form's status tooltip and the About box will show the driver in use.

Tests should cover:
- "(auto)" picking the expected driver from a fake list
- an empty list
- extras surviving a recent-line match
- declining the trust offer leaving no certificate behind